Opening a recordset today only takes a complete SQL text, so any value has to be written into the statement by the caller. A statement that runs once per row, with different values each time, gets compiled again on every run, and the synonym rewriting also reads those written-in values as if they were part of the SQL. Callers need a way to open a recordset with the ? values passed separately from the text. Those values must reach the database untouched. The statement log and traces should still show the full statement with the values written in, and a failure must be reported and asked about the same way it is now.

Right now AbrirRecordset takes a mutable QString. When it is an Oracle connection and ConvOracle is set, it translates the text. Otherwise it runs SS_TSinonimos over the whole text, logs it and calls LRCS.open. Every step goes through Pasos, which feeds TratamientoErrores. Because the values sit inside the text, a literal such as ' MA_CUENTAS @Admin_x' gets rewritten as though it were a table name. Also, every different value produces a different statement to compile. I'm adding an overload that takes a const text plus a QVariantList. It applies the synonyms to the text only, and then calls the Recordset::open overload that takes values. That call binds the values only on a direct SQLite connection that isn't updatable and isn't read one row at a time; in every other case it writes them in. The Oracle translation parses the entire statement, so on that path I write the values in with SqlText::conValores and hand the result to the existing overload, rather than trying to teach the translator about placeholders.

Logging is only worth the cost of building the written-in text when gRegistrarSentencias is on, and what gets logged should be the text after the synonyms have been applied. Tests need to cover four things. First, a value that looks like a synonym comes back unchanged while the text is still rewritten. Second, the log shows the values as quoted literals, with any embedded quote doubled. Third, a failure still prompts once and leaves the recordset closed. Fourth, the Oracle path logs the value written in.